Many test files each carry their own copy of the same binary read-whole-file and write-whole-file code built on std::ifstream and std::ofstream. The AtomicFile tests do too. I want one shared way for tests to read and write file contents, so these copies stop drifting apart and each test stays short.

In the AtomicFile fixture, Put opens a binary std::ofstream and streams the text into it. Get opens a binary std::ifstream and copies it into a string through istreambuf_iterator. That is why the file needs fstream and iterator. The same pair appears nearly verbatim in the language, dump, picture saver, signing and window update tests, sometimes as a free ReadAll in an anonymous namespace. The real problem is the duplication. None of these copies check that the open worked, so a missing file quietly reads as empty.

I'm putting the helpers in a test support header next to TestFolder and keeping Put and Get as thin wrappers. That way the call sites here stay the same, and fstream and iterator can come out of the includes. The helpers have to keep binary mode, because some tests write a BOM and CRLF bytes that must come through unchanged. They have to accept fs::path as well as strings. The other fixtures need the same switch, including the ones that build temp folders by hand, which should move to FreshTestFolder.